Each benchmark run prints Qt's notes from the offscreen platform to the console, such as "This plugin does not support …" and the XDG_RUNTIME_DIR warning from QStandardPaths. They say nothing about the run and clutter its output. They should stop appearing, and every other Qt message should still come through.

RunOne builds a QApplication and runs a ShapeBench under a StepWatchdog. Qt messages go to the default handler, so the offscreen plugin's complaints about features it lacks and the XDG_RUNTIME_DIR warning are mixed in with the bench's own lines. I want a filter that drops exactly those texts by prefix and passes everything else on unchanged. Setting the Qt message pattern or turning off whole logging categories would also hide warnings that matter, so I filter by text instead.

I install the handler just before the QApplication exists, because the platform notes come out while the application and platform start. I keep the previous handler in a global and forward to it. Each qInstallMessageHandler call returns the handler it replaces. If RunOne runs twice in one process, the second call would store my own filter as the one to forward to, and it would call itself forever. That needs a look, or a guard against installing it twice. A test should check that a message starting "This plugin does not support" is dropped and an unrelated warning still reaches the old handler.